The reset-accumulation test seeds the accumulation state by reaching into the effect's private render buffers through a test-only friend accessor. That couples the test to internals. The test should instead produce that state the way a host would, by rendering a real frame, and then check that a reset clears it.

Today the test calls a "setAccumulation" hook that goes through a friend struct. The struct locks renderMutex and writes valid and lastTime directly into workBuffers.accumulation. The struct is being removed. The test helpers are moving to public read-only queries such as accumulationState, fetchedClips and fetchedParameterNames. A write path into the accumulation buffer has no honest public counterpart. So rather than add a setter just for tests, I'll let a real render fill the buffer.

To do that, the test sets a 4×4 float RGBA image on the "Source" clip. It renders a RenderRequest at time 7 and asserts kOfxStatOK, printing the "[ERROR]" log on failure so a broken render is visible. The existing assertion still expects "valid=1 last=7". That pins down that rendering marks accumulation valid and records the frame time. The rest of the test keeps checking that bumping _flush_cache_counter to 41 forgets it. I should still check that the default parameters actually accumulate on render; otherwise the precondition fails.